The level command-line tool's command files mix naming styles. Command handlers and shared helpers such as the usage-error reporter, the level file reader and writer, and the CP1252 converter use PascalCase. The exit codes are ALL_CAPS macro-style names. Meanwhile newer code like checkLevel, levelText and mergeLevels uses camelCase. The tool should follow the project's one convention throughout, with no change to behaviour or output.

The check command's handler, RunCheck, collects --strict and file paths. It rejects an empty path list through UsageError, reads each file with ReadLevelFile, and prints "ok" or "error" per file. Under strict mode it also converts each warning line with Cp1252ToUtf8. It returns EXIT_OK or EXIT_FAILED. Format, merge and diff have the same shape, with their own PascalCase runners and the same PascalCase helpers and macro-like exit names. Right beside them sit camelCase calls such as checkLevel, warningLine, levelText and diffLevels, so each file reads as two styles. I am renaming to the camelCase form: runCheck, usageError, readLevelFile, cp1252ToUtf8. The exit codes become k-prefixed constants (kExitOk, kExitFailed, kExitUsage), matching kCheckCommand and kCheckOptions. The other direction would mean renaming far more code.

This is a pure rename. The declarations of the helpers and exit codes live elsewhere, so their headers, the definitions, and every caller in the other commands have to change together. That includes writeFileAtomically, saveLevelFile and jsonLevelText, or the build breaks. I still need to search for leftover old spellings, including in tests. The CliCommand tables must point at the renamed runners. The numeric exit values must stay the same, and that is the one thing worth pinning: the existing command tests should pass untouched, with identical exit statuses and output text.